When the mirror capture port is the CPU port, mirrored copies reach the CPU without the management tag that every other frame to the CPU port carries. Host software relies on that tag to parse frames and find the source port. Mirror copies sent to the CPU should be tagged the same way.

At the end of Fabric::ingress, egress-mirrored copies (the bytes transmit wrote into sent) and the ingress-mirrored frame both go straight to wireOut(capture, ..., c.queue, port). That is right for a front-panel capture port. But when capture equals profile_.cpu_port, it skips toCpuPort, so the copy never gets the management header that frames to the CPU normally carry. I add a small local lambda that sends the copy to toCpuPort(port, copy, c) when capture is the CPU port and to wireOut otherwise. Both mirror paths then use it. I prefer this to adding a CPU branch at each call site, or to changing wireOut, whose other callers likely expect plain wire output.

The egress path's p != capture guard and the ingress mask check stay the same. The test should turn off normal forwarding with MII_PCTL, set MIRCAPCTL to the CPU port and IGMIRCTL to port 0, send a broadcast, and check for one buffer with 0x88 0x74 at offset 12.